Saving settings can break for good. If any stored string is not valid UTF-8, such as a receiver's UDN holding a 0xFF byte or a Latin-1 friendly name like "Küche", converting the settings to JSON and dumping them throws. From then on nothing is saved, and nobody sees the error. Reading a deeply nested settings file recurses without limit, and a "$date" whose number is huge or not finite is converted without any range check. The conversion to JSON should always give output that can be dumped and read back. Nesting should stay bounded in both directions, and bad date numbers should be rejected.

Today Value::toJson walks the value recursively and hands every string to nlohmann as it is, dictionary keys included. Bytes become a "$data" object and dates a "$date" object. nlohmann's dump refuses invalid UTF-8 by default, so one odd byte in any stored string makes every later save throw. Value::fromJson recurses over arrays and objects with no depth limit. For "$date" it casts any number to Date::duration, even infinity, NaN or something far beyond what the duration can hold.

The fix for strings is to make every string valid UTF-8 before it goes into the JSON, and keys as well as values. Treating bytes that are not UTF-8 as Latin-1 means nothing is dropped, and a Latin-1 name reads back as the characters it meant. I use the shared validUTF8 and kMaxNestingDepth from platform/PeerInput.h rather than inventing a local rule, so settings and the Chromecast XML parsing agree. The other choice the code suggests is dumping with nlohmann's replace handler. That would turn bytes into U+FFFD and lose them. I keep it only in UserDefaults::save as a last guard inside a try, alongside a reported error.

For nesting, I split the two directions into helpers in an anonymous namespace that carry a depth: toJsonWithin and fromJsonWithin. When writing, any container at depth kMaxNestingDepth or deeper becomes null. So do bytes and dates there, since they are written as objects and add a level. Scalars and strings are leaves and are still written. When reading, an array or object at that depth makes the whole result std::nullopt, and the public fromJson maps that to a null Value. A partially flattened tree would quietly misrepresent the file, while a null lets UserDefaults::load tell "too deep" apart from a real dictionary and keep the damaged file aside. The two bounds line up: anything toJson writes, fromJson accepts.

For dates, I accept "$date" only when the seconds are finite and their absolute value is under 9.2e9, which is roughly the ±292 years around 1970 that the duration holds. Anything outside that falls through and is read as an ordinary one-key dictionary, as other objects are, rather than cast blindly. A "$data" that fails unbase64 already falls through the same way.

Other code has to move with this. UserDefaults::load should check nesting on the raw text before parsing, because nlohmann's own parser recurses too. setObject should refuse values deeper than kMaxNestingDepth - 2, which leaves room for the file's top object and a date or bytes object, and report that the key keeps its former value. save should catch dump failures and report them. The Chromecast XML-to-Value conversion should get the same depth bound and UTF-8 cleanup. In this file I also define ValueDictionary's clear, size, empty and begin/end here. The header needs a look so they are declared once and not defined twice.

Tests should pin down several cases. A settings file nested 40,000 deep, or just past the limit, is kept aside and reported rather than crashing. A key and value holding 0xFF and 0xFC save, and reload as "ab\u00ff" and "K\u00fcche". A value 100 arrays deep is refused with one report, while later saves still go through. A date inside 62 array levels round-trips exactly, and reloading reports nothing more.